Submitting the birth-data form routes to /bazi-chat, but that route still lands on a "Coming soon" placeholder instead of a consultation screen. We want the route to open a real chat page titled for the Bazi analysis, with a back control that returns home once the analysis has ended. The end-to-end form test should check this real page, not the placeholder.

Today the flow test waits for the route to become /bazi-chat and the user's integral to reach 40. It then expects a placeholderBack item and checks, in every theme and language, the "即将开放，敬请期待" / "Coming soon" text plus the route name. After that it clicks back and expects /home. Once /bazi-chat registers a real page (BaziChatPage.qml, along with ChatHistoryDialog and ConfirmDialog), those placeholder items no longer exist. So the test needs to wait for chatBack instead, and for chatTitle to contain "八字解析". It should also grab a screenshot in light/zh.

The tricky part is leaving. The page probably refuses to pop while its analysis is still running. In this test the backend refuses the analysis, so back only works after that refusal has been handled. A single click followed by a route check could therefore race. Instead, I retry the click together with the /home route check inside one QTRY_VERIFY_WITH_TIMEOUT of 10000 ms. The final route comparison, the single request to kChartPath, and the empty-warnings check stay as they are. I drop the placeholder's all-theme everyLook check, because the page's own look is probably covered by the screen view test, which now signs the user in for /bazi-chat.